The command line can print, summarise or draw a single build, but it cannot compare two. Anyone weighing two plan files or build codes of the same class has to read both summaries and spot the differences by hand. I want `runeplan --diff A B` to print each talent whose rank differs, the points each build spends, and the level at which the two spending orders part. It should say plainly when nothing differs, refuse builds of two classes, and reject a missing second build or a clash with another mode. This matters because comparing builds is a common question players ask.

The command-line test drives the program through a data table of rows. Each row holds the arguments, the expected exit code, a piece of standard output and a piece of standard error. Before running, placeholders such as @plan or @dr are replaced with files the test writes itself. Apart from a header check for --picture, the check on standard output is only that it contains the expected text. For the single-build modes that is enough. For a comparison it would let a stray extra line pass, such as an order difference reported where none exists, so the rows for the new mode need a stricter check.

The mode itself prints one line per talent whose rank differs, in the form "tree / talent: a -> b". Then comes a "Points: a -> b" line. Last, if both builds carry a real spending order and those orders part, a line names the level and the talent each build took there. Equal builds give only "No differences". For the test, I add a rule: when --diff is among the arguments and the exit code is 0, the output must equal the expected text exactly. That pins down every line and the trailing newline, and the existing contains() check still covers the other modes.

For data I need two build codes of the same class that spend a point in each of the first two talents of tree 1, in opposite orders. Comparing them must show equal ranks and equal points but orders that part at level 10. That gives the expected output "Points: 2 -> 2" followed by the parting line. It also shows that the points line is printed even when the totals match, which I want to keep, since it tells the user the builds agree on spending. Comparing the existing plan file with one of those codes should list the two differing ranks and the points change from 3 to 2. Rows that print talent names pass --lang en, so the names do not depend on whichever language last.ini selects.

The subtle case is a plan file. Its order is only derived from its ranks, so it must never be reported as parting from a player's real order. For that I write a new file, two.txt, beside plan.txt, with rank 1 in each of the first two talents, and map @two to it. Comparing it with the reversed-order code must print exactly "No differences": the ranks match, and the derived order takes no part in the comparison. Without the exact-output rule this row would prove little.

The error rows come next. Comparing the plan with @dr, a plan of another class, must exit 1 with "cannot compare builds of two classes". Giving --diff only one build must exit 2 with the "--diff compares two builds" message. Combining --diff with --code must exit 2 with the "Only one of" message, which now lists --diff too. Combining --diff with --scale must still report that --scale goes with --picture. The parser sets that message before it checks the inputs, and it only adds the two-builds error when no error is already set, so the first cause wins.

Outside the test, the parser needs the new option, the mode, a second input and the wider "Only one of" message. The usage text and the header comments need updating, and main needs a console-only path like the code mode's, so the comparison runs with no display. The comparison reuses the shared loading of each argument, so a bad file or code ends with the same message and exit code as in the other modes.